The notice window that announces a new album or artist is 320 pixels wide, which is probably too narrow for the title and artist text beside the icon. It should be 400 pixels wide and keep the same 84-pixel height. It should still sit flush against the right edge of whatever screen it appears on, 22 pixels from the top, with a second notice stacked below it as before.

Right now the notice is a 320 x 84 window placed at the screen width minus 320. The notification tests compute the expected left edge as 1440 − 320 on the 1440 x 900 headless screen and 1024 − 320 in the preferences case on the narrower screen. They also check that the saved album-notice image is exactly 320 x 84. I am widening only the width, to 400. The height stays 84, so the top offset of 22 and the stacked offset of 84 + 32 do not move. The right-edge anchoring is also unchanged: the left edge is still the screen width minus the window width. That keeps the window flush right on both screen sizes without a second rule for small screens.

In the tests, kLeft becomes 1440 − 400, the saved image is expected to be 400 x 84, and the 1024-wide case expects x = 1024 − 400. The icon check compares the pixel at (40, 40) with the one at (300, 40). Both points still fall inside the wider window, and the icon should still sit at the left, so that check can stay. Wherever the window's size is set, and wherever the image is rendered, both have to use the new width together so that the position and the picture agree.